The logger and collector test helpers each keep their own copy of a temporary-folder class and a whole-file reader. The copies have already drifted: the logger's folder is made under the system temp path, while the collector's is hard-coded to /tmp. Tests should share one helper so that behaviour stays consistent and fixes land in one place.

Today the logger testing header defines TempDir, which makes a folder with mkdtemp under std::filesystem::temp_directory_path() and removes it with remove_all in the destructor. It also defines ReadFile, a binary ifstream read into a stringstream. The collector helper duplicates both. Its TempDir uses a literal "/tmp/tarnwick-collector-XXXXXX" pattern, returns path() as a std::string rather than a path, and builds File by string concatenation. The drift is what I want to end. I am moving both into a shared unit/temp_files.h under a test_files namespace, and in the logger header I just import them with using declarations so existing callers of TempDir, path() and File() keep compiling unchanged.

The collector TempDir adds Script(), which writes an executable shell script, so it cannot just be an alias. I make it derive from test_files::TempDir and keep Script, relying on the inherited File(). The shared path() probably needs checking at collector call sites, since those code paths previously got a std::string. WriteFile and Exists stay local to the logger. A test should pin down that the folder exists while the object lives and is gone afterwards, and that File joins names under it.